Every Python class in the velkorant bindings builds its own type-slot table by hand. Each one repeats the dealloc, new, repr and doc entries, the zero terminator, and the "velkorant." qualified name. Adding or changing a class means copying that boilerplate and keeping it in sync. I want each class to declare only what is specific to it.

Right now create_address_type, along with its siblings for Hand, Move, Board and Piece, fills a PyType_Slot array with several things. It holds dealloc_slot<Address>(), Py_tp_new, Py_tp_repr, Py_tp_getset, Py_tp_methods, Py_tp_doc and a {0, nullptr} terminator. It then calls create_type with a literal "velkorant.Address" and assigns the result to ClassOf<Address>::type. The qualified name duplicates what VELKORANT_CLASS already knows. That assignment is also easy to forget in a new class.

I'll move all of this into one create_class<Record> helper in the shared header. It takes a small struct holding the constructor, repr, doc, and optional methods and getset. It also takes extra slots, which the numbered Color/Kind classes need for richcompare, hash and nb_int. The methods and getset slots should be emitted only when they are non-null, because Piece has no methods and Move and Board have no getset. The qualified name comes from the macro by string-literal concatenation. Tests should check that each class keeps its __name__/__qualname__, its __doc__ signature, and its attributes, and that Color and Kind still carry their constants.